When a column's summary footer and its group footer items use different summary kinds, such as a sum in one and a count in another, the footer cells give no sign of which value is which. The grand total row also lacks any label. Each footer cell of such a column should name its kind, and the grand total row should be labelled.

Today FooterCellText and SummaryFooterText both format through FormatSummaryValue with SummaryPlace::Footer, so a cell shows only the number. paintSummaryFooter draws a framed cell for each visible column that has a summary footer and draws nothing in the others. I want a per-column check, FooterNamesKind. It takes the column's SummaryFooterType, or the first non-cstNone item of DefaultGroup().SummaryItems whose ColumnName matches c.Name() ignoring case, and reports true once any later kind differs. Both text paths then pass that flag to a FormatFooterValue that adds the kind when it is true. This keeps single-kind columns unchanged instead of always naming the kind. For the label, SummaryFooterLabelColumn returns the index of the first column without a summary footer, or -1 when every column has one. In that case the label is simply left out.

The view has to take VisibleColumns once, ask for the label index, and draw kGrandTotalLabel left-aligned and fitted in that cell. FormatFooterValue and the label constant probably live elsewhere and still need checking. Tests should cover several things. A column whose footer and group items share a kind, or that has only cstNone items, must not name its kind. Mixed kinds must name it in both the grand total and the group footers. Column-name matching must ignore case. The label index must be the first column without a footer, and -1 when every column has one.